The benchmark reads a process's peak resident memory (VmHWM from /proc) in two places. The AsOperator measurement code and the main benchmark file each keep their own private copy of this parsing. I want one shared definition, so the figures cannot drift apart and the parsing lives in one place.

Right now this file has a `peakMb(pid)` helper in an anonymous namespace. It opens `/proc/<pid>/status`, returns 0 if the file won't open, looks for the VmHWM line, and otherwise returns 0. `measure` calls it to fill `figures.peakMb`. The benchmark's main file has its own `peakMegabytes` with the same logic: it strips "VmHWM:", takes the first token, and divides by 1024. That file uses it in `residentPeak` and when printing orvane-sim's peak RSS. The copy exists only because the anonymous namespace hides it from other files.

I'll make it a static member, `AsOperator::peakMegabytes`, declared in the header next to `available()`, and move the definition out of the anonymous namespace. The anonymous namespace then reopens for `pidOf` and the other X helpers. A free function in a new shared header would also work. But AsOperator already reports this figure in `Figures::peakMb`, so it is the natural owner. The main file drops its copy and calls the member. The behaviour should stay the same: 0 for a missing process or a missing VmHWM line. A test could check that both call sites give equal values for the same pid, and 0 for a pid that does not exist.